The power-cut description type is named `PowerCutSpec`. The name reads like a parsed option rather than a description of how a cut drops the write cache. Rename it to `PowerCutPlan` everywhere it appears, including parameter names, so the code reads consistently. Behaviour stays as it is.

JournalCut takes the cut description as `spec` of type PowerCutSpec. It packs the mode, KeepBlocks and Seed into three uint64 words and appends a Cut journal record, flagged with kJournalPowerCycle when `powerCycle` is set. The same type runs through WriteCacheCut, PowerCut, ChooseCut, TakePowerCutOptions, DescribePowerCut and the replay code. Renaming it in one place would break the build, so every declaration and definition has to change together. I could keep a type alias for the old name, but that leaves two names for one thing, so I'm replacing it outright.

In this function I rename the parameter to `plan` and leave everything else alone. The field order in the record stays Mode, KeepBlocks, Seed, so journals already on disk still read the same. The existing tests should pass unchanged. Any test that names the old type needs updating, and I should grep for leftover mentions of "spec" in comments.